The background reading of the lists' track details now starts a fixed time after the lists change, so the window can draw them first. The benchmark still measures its read time from the end of the load. That counts the deliberate wait as reading time and inflates the ratio against the floor, which can mark the under-2x target as missed when the reading itself is fine. The benchmark should measure from when the reading actually begins. Its report should say what the figure covers.

In readInBackground the tick handler sets result.readMs to msOf(sinceLoad) once trackDetails().waitForIdle(0) reports the loader idle. The timer starts at the end of the load. The loader now sets each lists job's startMs to TrackDetailsLoader::kListsAfterMs past the moment it is posted, and next() waits on the condition variable until then. So the measured time now includes about that delay for nothing, and since the floor is one listing plus one track.ini read per folder, the read/floor ratio against the "target <= 2x" gets skewed. The simplest fix is to subtract kListsAfterMs from the elapsed time. Restarting a timer at the reading's real start would need a hook into the loader. The delay is a public constant and is counted from follow(), which presumably happens at about the end of the load, so subtracting it is close enough.

There is one knock-on. idleStall currently takes result.readMs as how long to watch the event loop with nothing being read, "for as long". If readMs shrinks, the idle comparison covers a shorter span than the stall measurement it sits beside. So I pass msOf(sinceLoad), the full elapsed time, to keep the two comparable. An edge case: if the run fails before idle, readMs stays 0. That is unchanged.

The printed line should state that the figure runs from the start of the reading, and give kListsAfterMs. Since that is qint64, I cast it to long long for %lld. A struct comment on Background.readMs should say the same. To check, I would run it and confirm that readMs is no longer at least the delay on small runs, and that the ok check on the last row's turns still holds.